When calibration is fixed, the state saved at the end of a session is the control exactly as it was before the checks ran. Everything the checks recorded into the control, including the profile entries they wrote, is dropped from the saved state. Between checks, the whole control is also wound back except for its profile table and count.

Fixed calibration should hold only the calibration steady: the break points, the adapted resolutions and the calibration constants. Each check should start from the same calibration. The saved state should carry the pre-check calibration together with everything else the session produced, so nothing recorded by the checks is lost.

Today, with `fixed_calibration`, the session keeps a full copy of the `ALG_V1S` in `frozen_` before the checks. Before each check, `Unfreeze` assigns that whole copy back to the live control and then re-applies only the current `profile_table()` and `profile_count()`. At the end, `SaveState` is handed `*frozen_` instead of the live control. So the saved state is the pre-check control in full, with the profile history the checks wrote thrown away. Whatever `Profile(control)` does to the live control after the checks is probably lost from the saved state as well. The rule that only the profile table survives is also too narrow: any other cell a check legitimately changes is wiped before the next check.

What actually needs freezing is narrower. It is the cells a check moves and a later check reads: the break-point, resolution and constants rows of the panel's `SPT`, `SPJ`, `JQ` and `AVJ` labels. I will capture just those captions in a small snapshot class and write them back before each check and once more before saving. Then `SaveState` can always take the live control. I prefer this to extending `Unfreeze` with more carve-outs, because every new piece of state would need another exception. Naming what is held fixed is clearer than naming what escapes the reset, and it also avoids copying the whole control.

The snapshot keeps raw `Label*` pointers into the control's panel. Those stay valid only while the control and its panel outlive the session loop and are not reallocated, and no wholesale control assignment happens any more, so that holds. Restoring before `SaveState` also reverts any calibration cells that `Profile` may have touched. That seems consistent with the calibration being fixed, though I should check what `Profile` writes. Without `fixed_calibration`, nothing changes: `frozen_` is empty and the live control is saved as before. With no checks at all, the restore is harmless. `Unfreeze` goes away, and the `frozen_` member changes type.

A test should run two or more checks with fixed calibration and assert three things. Each check sees the same break points, resolutions and constants. The saved state's calibration rows match their pre-check captions. The saved state's profile table and count include the entries the checks wrote.